TextTable, Language, LocaleReader, ChooseLanguage and the text helpers now live in the shared common layer, no longer in the shell namespace. The start-up header still forward-declares and refers to them as shell types, so it does not match and the GUI will not build. Start-up needs to use the common text types throughout.

The start-up header forward-declares TextTable inside zarvex::shell. It uses shell::TextTable in the Texts() accessor, in the texts_ unique_ptr member, and in the free functions NoNetworkTitle and NoNetworkText. TextTable and its companions have moved to the common namespace. The start-up source already builds the table through common::LocaleReader and common::ChooseLanguage. QtHost and MainWindow now take a common::TextTable. So a forward declaration in the old namespace names a different, incomplete type, and texts_.get() could not be passed to QtHost.

I could leave a using-alias in shell to bridge the gap, but that would keep two names for one type alive. The other headers are switching outright, so I will rename the forward declaration to zarvex::common and update every reference in place. The header already uses common::SystemClock, so nothing new needs to be included. The no-network texts should behave as before. Their language check compares against common::Language::kRussian, so the Russian-versus-English choice is a type rename only. The existing start-up and settings-dialog tests should still pass on the English and Russian captions. The main thing to confirm is that everything compiles and links with no leftover shell::TextTable references.